Two error paths in the atomic file-writing helpers return their error message from a local declared const. That blocks the automatic move on return, costs an extra copy and trips static-analysis warnings. The messages should be returned without that copy, and behaviour must not change.

In replaceWith, a failed rename builds a message with reason("cannot replace", path), unlinks the temporary file, then returns the message. In writeFileAtomically, the message from writeTemporary lives in an if-initializer and is returned when non-empty. Both locals are const QString. A const object cannot be moved from, and each function has more than one return path, so named return value elision is not guaranteed. The return therefore copies. For QString that is cheap, only a reference-count bump, but it is pointless, and checks like performance-no-automatic-move flag it.

Dropping const is the minimal fix. Wrapping the returns in std::move would not work while the locals stay const, and it adds noise and can suppress elision where it would apply. Nothing else mutates these locals, so losing const costs nothing. The message must still be captured before ::unlink, because reason probably reads errno. That order stays as it is. A test should force the rename to fail and check two things: the returned text still starts with the "cannot replace" context, and the temporary file is gone.